MainWindow still carries the table's cell captions and the selected-element display directly. It keeps a copy of every cell's symbol, the two caption point sizes, a current-record member that only the start-up loop uses, and bare pointers to the symbol, number, mass and CAS widgets, which report and focus code read directly. This bloats the window class and spreads one concern across several handlers. I want these pieces owned by their own units, so that the window only asks them for what it needs. Toggling symbols, numbering, search, the report and tab order must behave as before.

Right now Form_Load copies each cell's text into elementSymbols. NumberCells appends a line end and the number to each cell and sets 8.25 points. cmdSimb1_Click checks whether cell 0 reads "H". If it does, it numbers the cells. If not, it restores the saved symbols at 12 points. cmdBusca_Click hands elementSymbols to search::decide. buildSelectedDisplay builds lblSimb, lblZ, lblA, the captions and txtValor0 on pctTabela. reportText reads lblSimb and txtValor0, and orderFocus puts txtValor0 right after pctTabela. currentRecord is a member only because the Form_Load loop reuses it. There it can simply become a local const optional.

I'm moving the caption logic into a CellCaptions object that wraps the PeriodicTable and is created right after pctTabela. It needs numberCells(), toggle() and symbols(). The symbol copy then has to be taken inside it, which means while the cells still hold their built symbols. Form_Load no longer does that copy. It keeps only the colour loop. I keep NumberCells as a thin window method because it also calls focusTable(). The selected display becomes SelectedElementDisplay, built in buildTableCanvas where buildSelectedDisplay was called. It exposes symbol(), casNumber() and casBox(). I prefer owned unique_ptrs over leaving the labels as members. The widgets stay parented to pctTabela, but the grouping logic moves out of the window. The header then needs only forward declarations.

Other code probably still writes to lblSimb, lblZ, lblA or txtValor(0) when an element is selected. Those places still need a look and should be routed through the new display. The ValueBox include in the build file may no longer be needed there. Tests should pin down a few things. Toggling twice returns exactly to symbols at 12 points, and once more gives numbers at 8.25. symbols() matches the original cell texts even after numbering. Search still finds elements by symbol. The report uses the displayed symbol and CAS. The CAS box still follows the table in tab order.